The test helpers for the loopback TCP server repeat the same socket setup: creating a socket on 127.0.0.1, binding it to a free port and reading the port back. This happens in the server, its drain marker and the closed-port holder. The poll loop waiting for readability is also written twice. Other test helpers, such as the loopback gateway, now need the same bind-and-wait behaviour, and some tests need a reserved UDP port rather than a TCP one. I want one shared way to do this, usable outside this file, so that copies no longer drift apart.

Today this file has three private helpers in an anonymous namespace. LocalPort reads a socket's port through getsockname and ignores any error. WaitReadable polls an fd together with a stop fd under a timeout in milliseconds. The server constructor, Drain and the TClosedPort constructor each call socket, build Loopback(0), call bind, and then call LocalPort separately. Run does not reuse WaitReadable. It has its own poll loop with timeout -1, EINTR handling, and a check on the stop pipe. So the same logic lives in three or four places, and none of it can be reached from other files, including the gateway test helper that now needs to bind loopback sockets.

I will replace LocalPort with a public BindLoopback(type, port). It creates a socket of the given type with SOCK_CLOEXEC, binds it to port 0 on loopback, and reads the chosen port back. On any failure it closes the socket if it was opened and returns -1; on success it writes the port and returns the fd. Folding getsockname into the same call means its failure is finally checked, and callers only need to test for a negative result. I also move WaitReadable out of the anonymous namespace so the header can declare it. Loopback stays private here, and the gateway file keeps its own copy.

To let Run use WaitReadable, it needs a way to wait without limit. I will add a Forever constant of -1 ms in the header and map any negative patience to a poll timeout of -1. Then Run becomes a while loop on WaitReadable(m_listenFd, m_stopPipe[0], Forever). Behaviour should match the old loop. EINTR is retried. A readable stop pipe ends the loop because WaitReadable returns false whenever entries[1].revents is nonzero. Any other poll error also returns false, as the old code returned on a non-EINTR error. One small difference needs a look: the old code did not check revents on the listen fd before calling accept, and the new code does. That should not matter.

TClosedPort gains a type parameter, defaulting to SOCK_STREAM in the header, so tests can hold a UDP port. The constructor then reduces to BindLoopback plus the throw. Drain uses BindLoopback for its marker socket and asserts that the fd is non-negative. The server constructor keeps listen and pipe2 in the same failure check. If BindLoopback succeeds but listen fails, the throw leaves the fd open, exactly as it does today. I am not changing that here.

I am also removing Handled, m_handled and the counting and notify in Run. The tests that used it are being rewritten and no longer ask for it. Drain still relies on m_changed and m_markersSeen, which stay. I still need to check that nothing else calls Handled.

For tests, the existing discovery and connection tests should keep passing unchanged, which covers the Run refactor and Drain. A test that builds TClosedPort(SOCK_DGRAM) and sends to it would cover the new UDP path. The server must still stop promptly on destruction now that the stop pipe is seen through WaitReadable with Forever. That last point is the one regression worth watching.